The lookup mode has no way to say how many tracking numbers are queried at the same time. Users with long lists want a `--jobs` option, given either as `--jobs N` or `--jobs=N`, and only together with `--lookup`. A number outside 1 to 16 should be pulled to the nearest bound instead of being refused, even if it is huge or negative. Text that is not a whole number, or a missing value, should give a clear usage error in the same style as the existing ones. The value itself must never be taken as a tracking number.

Today the parser knows only help, `-h`, version, `--lookup`, `--json` and the `--` end of options. Anything else that looks like an option is kept as the first unknown option, and every other argument becomes positional. `parse` returns an empty request unless the first argument is a known option. So `--jobs` has to count in `isOption`, in both its bare and its `=` form, or `--jobs 4 --lookup …` would never be parsed as a lookup.

The value needs its own handling. When it comes in the next argument, the parser has to consume it by moving the index forward, so that it does not end up in `numbers`. This also covers values like `-3`, which would otherwise look like an unknown option. I want to clamp out-of-range values, not reject them, because what the user wants is clear. That rules out plain `QString::toInt`: it fails on overflow, so a long run of digits would be reported as "not an integer". Instead I check the sign and the digits myself. A negative value goes to the lower bound, and `toULongLong` handles the rest; if that overflows, the result is the upper bound. An empty value after `=`, "2.5" or "四" gives "--jobs 的值“…”不是整数", quoting the text as given. A trailing bare `--jobs` gives "--jobs 后面缺少同时查询的单号个数".

Only the first bad value should be reported, and a later valid `--jobs` wins over an earlier one. The request also needs a `jobs` field with a default, plus fewest and most constants. The final checks need a "--jobs 只能与 --lookup 一起使用" error when `--lookup` is absent, and they should report the bad value once the mode is known to be a lookup. I still need to check where these errors rank against the existing ones.

The tests should pin down the default, both spellings, clamping at 0, at negative values, at 17, at an explicit `+16` and at an overflowing value, and last-one-wins. In every one of these cases `numbers` should be exactly `SF1`. They should also cover each new error message.